When a test that compares recorded drawing calls on RecordingSurface fails, GoogleTest reports the mismatched lines, text, circles and filled boxes as raw byte dumps. That makes it hard to see which coordinate, colour, width or flag differs. Failures should print these records in readable form, with positions, sizes, colours in rgb form and flags such as dashed, bold or fill.

The nested record structs DrawnLine, PrintedText, DrawnCircle and FilledBox have defaulted equality, so tests compare them with EXPECT_EQ or container matchers. None of them has a printer, though, and GoogleTest falls back to hex bytes when an expectation fails. I want a PrintTo overload for each, declared as a friend inside the struct so argument-dependent lookup finds it. I pick PrintTo over a public operator<< so that normal stream behaviour for these types stays as it is and only test output changes. The header gains <ostream> for the pointer parameter.

The definitions go in the implementation file. Rgb needs a small stream helper in the anonymous namespace that casts channels to int, so they don't print as chars. DrawnCircle's Fill is optional, so I print "filled" and the colour only when it holds a value. Dashed and Bold appear only when set. A test should check that a known record prints to the expected string, both with and without a fill.